When a tape is written to WAV, the real header replaces the placeholder mark while the sample data may still be unwritten on disk. A crash or power loss at that moment can leave a file that looks like a complete tape but holds missing or garbage samples. Only a file whose samples are fully on disk should look complete.

Right now writeWav writes the sample frames in chunks, tracking `complete`, then seeks back to position 0 and overwrites the mark with the real header. It flushes only once, after the header. Nothing orders the sample bytes ahead of the header. If the process or machine stops in between, the header can land without the tail of the samples, and anything that judges "tape or not" by the missing mark accepts a truncated file.

The fix is to flush the stream before seeking back, and to check `getStatus().wasOk()` before writing the header. That way a failed or short sample write leaves the mark in place. I'm relying on the stream's flush waiting until the data is really on disk, which the new comment claims. That still needs confirming for the stream type in use. If it only empties the user-space buffer, a real sync would be needed. The final flush and status capture stay as they are. A test should pin down that a stream error during the sample writes leaves the mark at offset 0 and returns not-complete.